When the hot spot table is counted down, for example on a level reset that sets the count to 0, the cones disappear, but each marker's frame stays attached under the world frame. Frames pile up from room to room. Counting hot spots out should take both the marker and its frame out of the scene.

Today TakeDownMarker removes the cone from its frame with DeleteVisual and then releases the marker and the frame. It never detaches the frame from its parent. The header comments describe the frame as "held by that frame", meaning the world frame, and the marker as held by its frame. The frame's parent therefore probably keeps its own reference, so the frame survives as an empty child of WorldFrame. I will detach it through spot.frame->GetParent()->DeleteChild(spot.frame), guarded for a null frame or a frame with no parent, before the Release calls. I will also reword the comments: the table holds both the frame and the marker, and counted-out markers "leave the scene" rather than being "taken down".

Checking only the frame's visuals misses this leak. The test should record WorldFrame->Children().size() before SetHotSpotCount(0) and expect it to drop by kMaxHotSpots. That holds only if the table was filled to kMaxHotSpots first.